While setup extracts files, the progress display shows only a percent bar, so users cannot tell which file is being written or whether a slow step is stuck. The terminal installer, and any other setup front end, should name the entry being extracted next to the bar.

Today WatchInstall polls InstallControl and calls ShowProgress with the percent alone. It does so only when the percent changes, and once more after the worker finishes if the percent moved. The job control can already report the current Entry, but nothing carries it to the UI. I'm widening the SetupUi interface so ShowProgress also takes the entry as UTF-8, with an empty string meaning none. WatchInstall will convert the entry through texts.Utf8, so it needs SetupTexts passed in. It should redraw whenever either the percent or the entry changes, and the loop and the final call should share one helper. Every override has to follow, including the scripted test UI, which will record entries in a new vector beside progress.

In TerminalUi the line is redrawn with a carriage return, so a shorter entry would leave the tail of a longer one on screen. I'll remember the previous width and pad with spaces, then reset that width in EndProgress. Tests should check the exact output of a long line followed by a short one. The installer test currently expects the last percent to be 100. It should instead expect the last recorded percent, (entries-1)*100/entries, with the last entry named beside it.